When the generator performs a card change, the record it marks as touched is the sequence value it pre-fetched itself, not the record the card change actually creates. The tracked id should be the one the card change really produced, so later handling of touched records finds the right row.

Right now the helper calls touch(card.at(0)) for the existing card, then fetches a value from SQ_SB_DA0000_DAXXID into newId and touches it immediately, before CardChange::change has run. The Outcome returned by CardChange::change carries its own newId, which is probably the id it really inserted. If CardChange draws its own id, or uses the sequence differently, the pre-fetched value does not match, and touch records an id that may not exist, while the real new record goes untracked.

I will move the touch to after CardChange::change and pass outcome.newId. I place it before the refusal check; on a refusal outcome.newId is probably empty or zero, so I should check that touch tolerates such a value, or that nothing wrong gets tracked. Whether the local newId is still needed elsewhere in the helper still needs a look. A test should confirm that the touched id equals the id of the row actually created by a successful card change.